Several test sources and headers are out of line with the project's formatting style. There are lines that run past the column limit. There are one-line if/else statements. Some short bodies are broken across lines when they fit on one, and some long ones are crammed onto one line. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes the formatting check fail. The goal is to bring the test module definitions, the test module provider, and the other affected files into the formatter's canonical layout, with no change in behaviour.

The test module setup in this file registers functions, async functions, and a Counter class on a definition object `d`. Several of those registrations do not match what the formatter produces. The "settle" lambda puts `if (ok) p.resolve("yes"); else p.reject(...)` on one line. The "label" registration and the Counter "value" property with its getter and setter lambdas run past the column limit. In TestModulesProvider, the overrides `getHostDelegateHandlers` and `getAppCodeSignEntitlements` keep their bodies on the signature line even though the whole line is too long. So the cause is formatting drift, not logic.

I will let the formatter's rules decide the layout rather than hand-tune it. The else branch goes on its own line, the same split the Value header's one-line if/else pair gets. The long `d.function("label", ...)` call breaks after the name, so the lambda aligns under the opening parenthesis. The two-lambda `cls.property` call breaks straight after the open parenthesis and puts all three arguments on one continuation line. That looks odd, but it is what the formatter does with several lambda arguments, and arguing with it would just bring the drift back. Each of the two provider overrides that is too long becomes a braced body on three lines. The shorter overrides, such as `getModuleClasses`, still fit and stay on one line.

The same treatment has to go through the subscriber tests, the Value header, the audio permission tests, the artwork helper, and the clock header. In some of those the direction is reversed: `milliseconds` and the `status` helper fold back onto one line because they fit. Nothing else should change. The tokens, lambdas, captures such as `[this]`, and return values stay the same, so the registered module surface (names like "settle", "label", "Counter", "value", "doubled") does not move.

No new test is needed. The existing suite passing unchanged shows the reflow is behaviour-neutral. A clean run of the formatter check over these files is the real acceptance criterion.